The shift command's help still says it works only on JPEG, Photoshop or TIFF files. The tool now reads and writes more formats, including raw files, PNG and XMP sidecars. The help text should describe what the command actually accepts, so users don't think those files are refused.

The Description of ShiftCommand limits FILE to "(JPEG, Photoshop or TIFF)". The set, show, list and rewrite commands and the man page are all being widened at the same time to cover the formats the library handles: raw, PNG and XMP sidecars. Shift writes files in place, as set does. Its wording should therefore match set's, "any format the library writes", and not show's "any format read". The formats are not listed by name here, because any list would fall out of date again. The rest of the description stays as it is, including the XMP counterparts and the quoting example.

I still need to check that shift goes through the same load and save path as set. If it does, a shift on a sidecar should update tiff:DateTime and xmp:ModifyDate even when the packet lacks them, the way set now forces updates for "xmp" files. A test should shift a PNG and a sidecar file and check that both date kinds move. The help output may also be pinned by a test, which would need its expected text updated.